Script files can still be shortened or lost. If a script is only partly loaded, for example because it holds more entries than the list takes, the next LEARN, DEL or OK writes the shorter list back over it, and the extra entries are gone. A text file that happens to share the video's name, holding someone's own notes, is silently rewritten as a script. A very large file is also read whole. I want a partly read script never to be written over, with the user told it was not saved. A user's own text should be kept once as a backup before it is first replaced.

Today LOADscript reads the file, puts the entries in the menu list and reports problems, but SAVEscript writes the list to the path every time without checking. The only protection is at load time: an unreadable file gets a message. Nothing stops a later save from replacing a file whose list was cut short, or a file that never was a script. A failed write shows "SCRIPT CANNOT BE SAVED!", but the underlying error is thrown away. On the reading side, readScriptFile uses readAll, so file size has no bound.

I want to remember, per path, what the last load found and check it before every save. The result struct gets a `foreign` count: lines that have neither the "dddddd-dddddd JUMP/LOOP " layout nor the form of a pseudo-entry. readScriptFile reads at most MaxScriptFileBytes plus one byte and cuts at the last whole line. It reports a cut file as having dropped at least one line, so "too long" and "read in part" become the same case. In this file, a static QHash keyed by path holds one of two guards. Blocked applies when the read failed or lines were dropped, and it refuses every write. BackupFirst applies when foreign lines were found, and it copies the file to name.bak once, atomically, before the first rewrite, then lifts the guard. I keep this state local rather than adding it to App or ScriptList, because only load and save care about it. NEWscript clears the guard, since the user asked for a fresh script there.

Edge cases matter here. An existing .bak is never replaced, so a second foreign file under the same name does not destroy the first backup. If the backup cannot be made, the guard stays and the save reports failure. A file that has only entries but lacks the pseudo-entries counts as no foreign text. Loading repairs it without a backup. When the write itself fails (disk full), I log the error with qWarning before the on-screen message. A refused write leaves the error empty, so nothing is logged in that case.

The tests should pin several things down. A too-long script must keep its exact bytes through DEL, LEARN and OK, and each of those must say it cannot be saved. Under a 1 KiB file size limit, a repair write fails, the file is unchanged, and no .bak appears. A notes file gives "ORIGINAL KEPT AS clip.txt.bak", and a later file under the same name leaves that backup as it is. At the reader level, an oversized file should load only whole lines up to the cap, with dropped at least 1.